Several dialogs build their push buttons by hand, each repeating the same object name, geometry, font, cursor and auto-default setup. The copies can drift apart, so a button may end up taking Enter as a default button. Buttons everywhere should be built and behave the same way.

Today each window builds its own buttons. CardPrintWindow does it in a lambda, FrmAllegaCartella has a local `button` with its own `verdana(12)` helper, FrmGuida sets up `btnChiudi` inline, and `ListLook::button` does the same work with a local `font` helper. Every copy creates the QPushButton, sets the object name and geometry, sets a font and calls `setAutoDefault(false)` so Enter goes to the focused control. All but the list button also set the pointing-hand cursor. I will put one builder next to `wordsOn` and `caption` in this widgets file, with the cursor as a parameter. The list buttons pass `Qt::ArrowCursor`, and the header probably defaults it to the pointing hand. I apply the font only when `resolveMask()` is non-zero, so a caller that passes no explicit font leaves the button with the font it inherits.

The callers move to `Look::font` and `Look::` colours, and the per-file font helpers go away. I still need to check two things. First, that `Look::font("Verdana", 9)` gives the same 12-pixel size that `verdana(12)` gave. Second, that `Look::font` with no size matches the old bare `QFont("Verdana")` in CardPrintWindow. A test should pin the object name, geometry, `autoDefault() == false`, the chosen cursor, and that an unresolved font leaves the inherited one in place.